Exporting a chart from the command line can show a person's ancestors (tree or fan) or their descendants, but not both in one picture. I want an hourglass export, with the person in the middle, ancestors above and descendants below, written to PNG, SVG or PDF without opening a window. It should report how many ancestors and how many descendants it drew.

The export request in this header has five modes now: RootRow, PersonPath, Descendants, Ancestors and Fan. For Descendants, Ancestors and Fan there is only one `persons` field, counting the people below or above the top ones. An hourglass needs a sixth mode, Hourglass, drawn by HourglassSource. Hourglass has two counts, and folding them into `persons` would lose the split the CLI wants to print as "(A ancestors, D descendants)". So I'll keep `persons` as the ancestor count for Hourglass and add an `int descendants = 0` beside it. Both comments need updating so the meaning of each field for each mode is written down. Adding a new field is simpler than turning `persons` into a pair, which would force every caller that reads it to change.

Like Ancestors and Fan, Hourglass needs a person key. The export function should refuse it with the existing "needs a person" error. The CLI should also reject --hourglass when it is given together with --descendants, --ancestors or --fan. A test should export a known person's hourglass and check the printed line: boxes equal ancestors plus descendants plus one. It should also check that combining --hourglass with --descendants fails.